Each disctool command walks its own command line by hand, so each one treats options a little differently: a missing value, an unknown option, a "--name=value" form, or a --help that comes after a mistake. I want every command to read its arguments the same way, while each command keeps the exact exit status and first line of output it gives today. Users and scripts depend on those messages, so changing how arguments are parsed must not change what any command answers.

Today a command such as NewProject loops over argv itself. It compares each string against "--help", "-h" and "--languages", checks i + 1 against argc to see whether a value follows, and treats anything else that starts with '-' and is longer than one character as an unknown option. Other commands probably have their own versions of this loop, and that is where they drift apart. I plan to put the walking into one shared Arguments reader. It steps through argv in order and offers tests such as IsHelp, Is, IsOption and Value, and each command keeps its own decisions and its own Fail messages. Reading strictly in order matters. With "project new --bogus --help" the unknown option has to be reported before the later --help is reached. The code has to say so, because a parser that scans ahead for help would be the easy design to reach for. Value probably reports "needs a value" itself, since NewProject just returns 2 when it fails.

The risk is that some command's answer changes quietly, so the test has to pin the exit status and first line for each case across the commands. The cases cover a missing value at the end of the line, as in "-o" and "--languages". They cover unknown long and short options, with and without the "project new:" prefix, and "--threadsX", which must not match as a prefix of "--threads". They also cover the "--threads=99" form and pack's own bounds messages, pack extract printing usage when -C has no value, pe's "wrong arguments", and help after positional arguments for tree and with none for ini.